The Python bindings only take a plain string for a file path. `AnswerFile(path)` and `Database(path, ...)` reject a `pathlib.Path` or any other os.PathLike, even though Python's own file functions accept them. The system built from Python values has the same kind of strictness: it wants a list of phases and a list for each phase's "L" terms, so a tuple or another sequence fails. Users should be able to pass paths and sequences the way Python code normally does, without first converting them by hand.

Right now the `AnswerFile` lambda and the `Database` init take `const std::string& path`. pybind11 converts only a Python str or bytes to that type, so a `pathlib.Path` fails overload resolution and the user gets a TypeError. `python_system` takes a `py::list` of phases and casts `spec["L"]` to `py::list`, so a tuple of phases or a tuple of L terms is turned away even though the code only indexes the items and asks for their size. Nothing in the code needs a real list.

For paths, the standard Python route is `os.fspath`. It returns str for a str, calls `__fspath__` on a PathLike, and raises TypeError for anything else, and that is the error a user would expect. I'll put this in one small helper in the anonymous namespace that imports `os`, calls `fspath`, and casts the result to `std::string`. Both entry points will take `py::object` and pass the text on to `cli::input_name` and `mapcli::read_whole_file` as they do now, keeping the `py::arg("path")` name. Converting the path by hand in C++ would miss PathLike objects that pybind11 knows nothing about. One edge case is a PathLike whose `fspath` gives bytes: the cast to `std::string` will probably turn that into a TypeError rather than a decoded path. I'll accept that for now. For the phases and L terms, switching to `py::sequence` keeps `empty()`, `size()` and indexing working. A str is also a sequence, though, so a string passed in by mistake would now go further before failing on `linear` or on the spec lookup. That needs checking so the error message stays sensible.

Tests should cover `Database(pathlib.Path(...))` and `AnswerFile(pathlib.Path(...))` giving the same result as the str form, a non-path object raising TypeError, and a tuple of phases and a tuple of L terms being accepted, with the at-most-three-terms check still raising InputError.